A saved scene records which sound file sits in each of the five sample slots (dry, second, slicer, vcf1, vcf2). Nothing shared brings those samples back when a scene is opened. Both the window and the command-line renderer need to open a scene, and each would otherwise write its own loading code. Opening a scene should fill every slot the way the scene says. A slot with no path, or with a file that cannot be read, should end up empty, not keep the old sound. The caller should get back, per slot, why it is empty so the user can be told.

Today this file can read and write a scene, and each scene carries samplePaths, one path per scene slot. There is no routine that turns those paths into loaded slots. The renderer's --load action already shows the safe way to do it: call loadSampleFile with a swap hook that takes engine.engineLock, calls stopLoopers, and then swaps. Decoding happens first, outside the lock, so the audio thread only waits for the swap. I want one function here that both the window and the renderer's new --scene option can call, plus a small sceneSlot(engine, i) that maps scene slot i, in kSceneSlotNames order, to drySlot, secondSlot, slicerSlot, vcf1Slot or vcf2Slot.

The key choice is what to do when a path is empty or the load fails. Leaving the slot as it was would make the engine sound different from what the scene describes. So I empty the slot instead. Under the lock I stop the loopers, move the left and right arrays out into a local SampleSlot, and call initSlot. The local then frees those arrays after the lock is released, which keeps the deallocation out of the audio thread's way. Per slot I return an empty string on success or when the path is blank. On a failed load I return the loader's reason, or "cannot be read" if the reason is empty. This must never run on the audio thread.

A test should cover a scene that mixes a good path, a blank path and a missing file. The good slot should hold the sample, and the other two should be empty and reset by initSlot. Only the missing file should report a reason. The loopers should be stopped after any swap.